Several source files each define their own private line-break constant, and at least one a small label helper, under the same short names in unnamed namespaces. Compiled one file at a time this works. When several of these files end up in one translation unit, as a combined or unity-style build probably does, the identical names collide and the build fails. The build should succeed in that setup too. Every dialog and message text must read exactly as it does now, including the password-request prompt and confirmation in the server-calls code.

In this file, `MainServerCalls::UserPasswordRequest` builds two German message texts by joining literals with a constant `kCrLf`, which holds "\r\n" and sits in an unnamed namespace. One text is the yes/no question about the email address. The other tells the user to check their mailbox for the link. The picture loader, the drag-and-drop tree, the update controller and the order dialog each declare a `kCrLf` with the same value in their own unnamed namespace. The login dialog has a file-local helper called `wrapped`.

An unnamed namespace gives each name internal linkage, but only within its own translation unit. If two of these sources are compiled as one unit, both definitions land in the same scope and the compiler reports a redefinition. So the duplication itself is not the bug. The bug is that these private names are not unique across files.

One option is a single shared constant in a common header. That fix reaches further, though. It ties unrelated modules to a new header and touches include lists in every file. I prefer to give each file's constant a prefix tied to its module: `kServerCallsCrLf` here, and `kPictureCrLf`, `kDragDropCrLf`, `kUpdateCrLf` and `kOrderCrLf` elsewhere. I also rename `kFavKey` to `kDragDropFavKey` and `wrapped` to `wrappedLabel`. Each file stays self-contained and only changes internally. In this file, every use of `kCrLf` in the prompt and in the confirmation text has to follow the new name, or the file will not compile. Other generically named file-local helpers, such as `kSep` in the update code, probably need a look for the same risk.

The value stays "\r\n" and the concatenation order is untouched, so the message boxes should show the same text. A check should build these files together in one unit and confirm it compiles. It should also compare the assembled password-request texts with the current output character for character, including the doubled line breaks between paragraphs.